Writing a squad of recommendation PDFs with --report-dir renders one page after another on a single core, so a large athlete table takes long. The pages should be drawn in parallel, with as many at once as there are processor cores by default. A --jobs N option should let the user choose the number.

Today main decides up front whether anything draws (Chart, Report, ReportDir or Overview) and, if so, sets the offscreen platform, installs QuietMessages and builds one QApplication before calling RunSquad(o). To spread the pages over cores, RunSquad forks worker processes. A QApplication that already exists in the parent is not something I want to inherit across fork. So the squad path must not get an application from main. Instead, main wraps the platform setup and construction in a makeApplication lambda and passes it to RunSquad. RunSquad then builds the application itself: once when there is one job, or in each worker after the table is read.

The other drawing modes (Chart, Report, Overview) keep the eager construction through the same lambda, so their behaviour is unchanged. The header needs a forward declaration of QApplication and a TApplicationMaker alias. Options need --jobs, limited to 1–256 and only allowed with --report-dir. A test should check that the squad output and error messages are the same with one job and with many, and that interrupting the run stops the workers.